The expression evaluator has two nearly identical helper wrappers for handing a compile-time-known operation to its fast paths. One serves the comparison nodes and yields a comparison operator. The other serves arithmetic and yields an arithmetic operator. They differ only in the type they carry, and they sit in separate places in the file. This duplication invites drift and is confusing to read. I want a single shared way to express "this operation is fixed at compile time" that works for both comparisons and arithmetic, with no change to behaviour or generated fast-path code.

Right now the comparison section defines FixedTest, a template over an rtl::TVarCompareOp value. Its constexpr conversion operator returns that value. TGreatNode, TLessNode, TEqNode and the other comparison nodes pass an instance of it to Comparison so the callee sees a constant and only keeps its own case. Further down, after Arithmetic, a second template named Fixed does exactly the same thing for rtl::TVarOp. The two are structurally identical. The only reason there are two is that each hard-codes its non-type parameter type.

With C++17 `template <auto Op>` I can write one struct. Its conversion operator targets `decltype(Op)`, so Fixed<rtl::TVarCompareOp::Greater>() converts to TVarCompareOp and Fixed<rtl::TVarOp::Add>() converts to TVarOp. I considered keeping two names as aliases of a common base. That adds indirection for no gain. A single `auto` template is the smallest thing that removes the duplication. I place it at the top of the first anonymous namespace, before CompareOpOf, so both the comparison and arithmetic sections can see it. The later anonymous namespace reopens the same unnamed namespace in this translation unit, so the arithmetic uses of Fixed still resolve after I delete the second definition.

Edge cases are few. The conversion must remain constexpr and noexcept so the fast paths still fold the operation. Comparison and Arithmetic are templated on Op and accept the wrapper by value, so the call sites need only the rename from FixedTest to Fixed. The arithmetic callers probably already spell Fixed<rtl::TVarOp::...>, and they stay valid as written. Overload resolution shouldn't change, because each Fixed instantiation still converts to exactly one enum type.

Alongside this, compound assignment in another file gets the same kind of tidy-up. The repeated try-in-place, else read, operate and Assign sequence moves into a single ApplyOp on the variable. Nothing else in this file needs to change. For testing, existing expression tests covering every comparison operator and the arithmetic operators should pass unchanged. A check that each comparison node gives the same result as TfsCompareNode with the matching FOp would pin down that the wrapper still carries the right operator.